Render and play disagree about where a song can start. Render's "cannot start at row" message lacks the valid range, so it differs from play's. A render started at the song's last row should still produce that row's audio rather than stopping at once. Both commands should report the same words and honour the same rows.

Right now `render_job_run` builds its own error text when `s.start_row >= job.song_length`. It only checks when the length is non-zero, and the message names the row count but not the valid rows. I'm moving the wording into a shared `start_row_problem(row, length)` so every command that starts a song part-way says the same thing: the singular or plural "row", then "(0 to N)". Row 0 is always accepted. Probably a zero-length song with a non-zero start row now gets reported too, which the old length guard skipped.

The second problem is in the block loop. If I start at the last row, `position >= limit && wraps == wraps_wanted` can already hold before any block is rendered, so the render ends as `RenderEnd::LastRow` with nothing from that row. I'll only take that exit once `blocks > 0`, or when `s.start_row == 0`. That keeps the from-the-start rule exactly as the file mode had it, block for block, instead of changing the end test for everyone.

Tests should check that row 500 on a 59-row song fails identically in play and render. Row 58 should succeed in both, with and without `--blocks`.